On platforms without FindFirstFileA, each directory is read once and its listing is reused for every later search in the run. That relies on the tool never creating, removing or renaming files. The programs now do create and remove files during a run, so a later search in the same directory returns stale results: new files are missing and deleted ones still appear. Searches should reflect the files the programs themselves add and delete, while each directory is still read only once, so that part-file lookups stay cheap.

Today `ListingOf` reads a directory once and keeps the result in a function-local static map keyed by the directory part of the pattern. Each listing is a vector sorted by `ComesBefore`: the dot entries come first (rank below 2), then everything else by upper-cased name. `FindFirstFileA` collects the matching dot entries, then binary-searches to the run of names that begin with the pattern's literal prefix. The open `Search` holds `const Entry*` pointers into that vector. The header comment states the assumption plainly: the tool creates, removes and renames no files, so the cache is never wrong. Once a program writes or deletes a file, that assumption fails and the cache goes stale for the rest of the run.

There are simpler fixes, but each gives up something. Re-reading the directory on every search is always correct, but it brings back the full scan the cache exists to avoid. Dropping a directory's cache entry whenever something changes is nearly as costly for a program that makes many files in one folder, because every change forces a rescan. So I will update the cached listing in place. When a file is gained, I insert an entry at the position `std::upper_bound` gives under `ComesBefore`, with rank 2, the upper-cased name, the name itself, and not a directory. When a file is lost, I erase the entries whose name matches exactly. Both hooks, `ListingGained` and `ListingLost`, will be declared in `platform/listing.h`. To reach the cache from them, the map moves from inside `ListingOf` to file scope. A small helper, `CachedListing`, splits a path with `DirPartLength` and returns the cached listing for that directory or null.

Editing the vector in place invalidates any `Search` that still holds pointers into it: an insertion can reallocate the storage or shift elements. I could switch to a node-based container to keep pointers stable, but the sorted vector is what makes the `lower_bound` lookup cheap. The smaller change is for `Search::matches` to hold copies of the entries, and for `Hand` to read from those copies. A search then keeps the snapshot it took when it opened. That matches Windows, where an open search may or may not see changes made meanwhile. Changes made by other processes during a run are still not seen, and the header comment should say so instead of claiming the tool never touches files.

Several edge cases need care. If the directory has never been listed, neither hook has anything to update. The file simply appears, or does not, when that directory is first read, so returning early is correct. The key that `CachedListing` builds has to equal the key `FindFirstFileA` used for the same folder. That depends on `DirPartLength` splitting the same way the pattern was split, including the empty directory part that stands for ".". A gained file is always recorded as a plain file, never a directory, which fits output files. Whether a caller can report a gain for a name that is already listed, for example when a file is overwritten, still needs a look at the call sites.

Beyond this file, the places that create or delete files have to call the two hooks with the same path they passed to the system. The programs may also run from a name other than "wavesplice" now, since `SetProgramName` exists, and each of them should be checked for file creation or removal that goes unreported.

Tests should cover these cases. A file created after its directory was first searched is found by a later search, including through a prefix pattern, which shows it landed in sorted position. A removed file is no longer returned. A search left open across an insertion still yields its original matches without touching freed memory. Changes in a directory that was never searched have no effect until it is read.